With logging on, the text log shows wrong names for elements whose item declares its own Specific Character Set, and sometimes for the data set's own set too. A Chinese or Japanese Patient's Name comes out garbled, with U+FFFD in it. Each log line should read its value in the same set that the element list later uses.

Today the walker writes each log line as soon as ReadElement records the element. The character sets are only worked out afterwards. FindCharacterSet runs after the whole walk, and NoteItemCharacterSet runs when an item's walk ends. So while the log is being written, CharacterSetOf still returns the default set. Lookups made after the walk, such as WholeValueText, come out right, but the log does not. Re-rendering the log after the walk would mean buffering lines. It is simpler to learn each set the moment its (0008,0005) is recorded. The walker tracks itemStart_, the value start of the innermost item. Noting the set opens a range that ends at INT32_MAX, and closing the item sets its real end. Only the first top-level set counts, as does only the first set within an item.

Now that ranges are open while the walk runs, the order of itemCharacterSets_ no longer means inner before outer. So CharacterSetOf has to pick the innermost range, the one that starts last. An item with no elements still needs an end past its begin. WalkFromMarker must reset characterSet_ and the seen flag. The test turns on logToText and checks that both names, including the Japanese multi-part one, are in the log with no U+FFFD.